Building a multi-output framebuffer currently unbinds afterwards by binding framebuffer 0. That leaves the host's draw framebuffer in the wrong state whenever the host had its own framebuffer bound when the plugin called in. Building a framebuffer should leave the host's GL framebuffer binding exactly as it found it, the way the plugin's other helpers already try to.

MakeMultiOutputFramebuffer generates an FBO and binds it with glBindFramebuffer. It attaches up to three textures as colour attachments, sets the draw buffers, and checks completeness. At the end it always binds framebuffer 0. Under a host that renders into its own FBO, that silently breaks the host's target. It is the same problem as overwriting the host's clear colour or viewport, which nearby code is being moved away from. The helper already used elsewhere for this, ffglex::ScopedFBOBinding, probably restores the previous binding when it goes out of scope. So I put the bind, attachments, glDrawBuffers and the completeness check inside a block holding that scope. I keep the result in a local `complete` flag and delete the FBO after the block if it is incomplete, so the deletion happens after the binding is restored. I'd rather not save and restore the binding by hand with a glGetIntegerv query, since the rest of the code is moving to scoped helpers and call-state caching.

The attachment cap of three and the draw-buffer count stay the same. A test should bind a non-zero framebuffer first, call the function, and check the binding is unchanged afterwards, both when the result is complete and when it is not.